The strategy guide parser can read past the end of the text when the last byte of a file is a UTF-8 lead byte. For example, a file may be cut off in the middle of a multibyte character. Such files should simply be rejected as not a guide, with no stray memory access, because guide files come from disk and may be damaged.

Right now parseStrategyGuide hands text.c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. When TinyXML reaches a UTF-8 lead byte, it steps over the whole sequence the byte announces. If that byte is the last one before the terminator, the step goes past the single '\0' and reading continues outside the string. This can happen in tag names, in attribute values, or right after the opening '<'. I'd rather not patch TinyXML or check the last byte myself, since any of those positions can trip it. Instead I copy the text and append a few extra '\0' bytes, enough to cover the longest sequence a lead byte can announce. Then the skip always lands on a terminator inside our own buffer and parsing stops cleanly.

The padding costs one copy per guide, which is fine. The earlier nesting check still runs on the original text. The tests belong next to the other "files that are no guide" cases. They should feed inputs that end in a lead byte: one in a heading, one inside a tag name, one inside an unterminated attribute value, and a bare "<" followed by the byte. Each should return an empty result.